The guard that stops a second operation from starting while another one runs in its window only covers commands that ask for it up front. A runner window that is started from inside a running operation still runs. So does one of two windows started before either had begun. Whether it is modeless, modal or only posted, it runs on the first run's stack and halts that run until it ends. The HTML page import does not ask at all. Every run should be refused the same way. The refused window should end without running and its caller should be told of a failure. The first run should go on, with a note over its window explaining why.

Today TPublishingCommands::RefusedWhileARunRuns looks up TfrmDetailProcess::RunningWindow(). When a run is active, it shows a non-waiting TfrmMessageBox named frmAnotherRunRuns over that window and returns true. Only commands that call it before their dialogs are covered, and RunHtmlPageImport is not one of them. The window itself never checks. If its Start comes up while another window is running, it simply runs nested. That also happens when two windows were both posted to start before either one began.

I'll move the check and its note into TfrmDetailProcess as a static RefusedWhileARunRuns, and have the commands class forward to it. I'll also call it at the top of RunHtmlPageImport. Each window then checks again through a private RefuseStart, in three places: in StartProcess before showing itself, in ExecuteModal before PostStart, and in Start itself. The check in Start catches the case where the check passed when the window was posted but a run had begun by the time the start arrived.

On refusal the window marks itself refused and finished, stops the clock, relabels the cancel button "Close" and hides. A modeless window then posts the freeing of process windows. ExecuteModal returns false, and a modal window reached through Start calls done(QDialog::Rejected). A refused_ flag makes this happen only once, so a later Start only rejects a modal window and posts no second note. A public WasRefused exposes the flag. A window with no publisher falls through to the existing no-publisher path and is never refused.

The test should nest a modeless, a hidden (PostStart only) and a modal window inside one run. It should check that none of their operations runs and that the modal call is not accepted and reports WasRefused. Each caller's failure callback should fire; I still need to confirm which path delivers that for each kind of window. The first run should succeed, with three notes found under its window and only that window left in ProcessWindows.